The record-disagreement check compares a run's mode against the literal "ESP" and builds its labels from hard-coded " ESP" and " PK" text. Mode handling and naming should come from the project's single shared definition, so the check stays consistent with the rest of the code if mode names or spellings change.

Today recordDisagreements groups saved, valid runs with 20, 30 or 40 trials by trial count and a 0/1 mode flag. The flag is set by comparing r.mode with the string "ESP", and anything else counts as PK. The label is made by appending " ESP" or " PK". This duplicates knowledge that probably already lives in the modeNamed and modeName helpers and the Mode enum. Other tools are moving their raw exit numbers onto a shared ExitStatus in the same spirit. I want the parse to go through modeNamed(r.mode) == Mode::kEsp and the label to go through modeName, with a space joined in between.

I keep the 0/1 key so that frequencyBase and the map ordering stay as they are. Converting the key to Mode would mean touching frequencyBase's signature, which I don't need to do. One edge case still needs a look: a mode string that modeNamed does not recognise still falls into the PK bucket. That matches the current fallback only if modeNamed does not throw. A test should check that mixed ESP/PK records produce the same groupings and labels, such as "20 ESP", as before.